Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some brace-initialised tables and argument lists are aligned or wrapped inconsistently. This embedded-bitmap test is one of them. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

In this test the includes come in the order platform/CBitmap.h, tests/platform/support/ImageProbe.h, skin/PaintSkinBitmap.h, res/SkinBitmapIds.h. That is not sorted. The rows table in EveryIdLoadsAtItsSize also puts its initialisers in uneven columns. The other files show the same pattern: unsorted includes, constructor initialisers with trailing commas, closing braces out of indent, and over-long lines. This is probably formatter drift rather than a code problem. The fix is to run the project's formatter over the files, not to hand-tune each one, so that the result is reproducible. That means sorting includes case-sensitively by path and aligning the brace-initialiser columns in the rows array.

The table's values must not change. Each id keeps its width and height, for example IDB_CLOSE_HOVER at 25 by 21, IDB_FRAME_BOTTOM at 811 by 5, and IDB_FRAME_RIGHT at 3 by 412. Only the whitespace between entries changes. Reordering includes could in principle expose a missing include dependency, so a header that relied on being included after another would now fail to compile. A build would catch that. No new test is needed, because the existing tests are what show the behaviour is unchanged. A formatter check on the tree, if the project runs one, should come back clean.